After a file is read, every card title is scanned again. The group index rescans them to build the groups, and auto-open rescans them to find the titles that ask to be opened at once. On large files this second pass over all titles costs time. Each title's group and auto-open status should be noted once, while it is being read, and that should be enough.

Right now Collect hands each card from the reader to a lambda that only appends it to a list. Then it calls store.reset with Keys::Unique. Afterwards autoOpenCards walks every title again, prefetching ahead and testing each title against the word AUTOOPEN. The group index probably does its own full scan too. By then the titles are cold in the cache. The cheap moment to look at a title is right after it is read, so I'll append each title to a TitleNotes inside the sink, before the card is moved. Then I'll pass the notes through a reset overload that keeps them only until the first change to the cards.

Keeping the notes in the store, tied to the change counter, is the safer choice. Collect could return them separately, but then they could go stale the moment any edit happens. The edge cases are these. Any edit, even an icon change, must end the notes. A plain reset must forget them. The groups are handed out only once. A failed read leaves the store as it was and drops the notes. Tests should pin down the noted rows, each row's group, the groups being handed out once, and that an index built from the notes matches a fresh scan after later edits.